When a number field is given a decimal comma, its error reads only "ERROR: Please use . as decimal separator". It never says which field is at fault, while every other number error names the field ("ERROR: Dish diameter: 'abc' is not a number"). This matters on forms with many fields. The decimal-comma message should name the field too, for example "ERROR: Latitude: Please use . as decimal separator".

Also, names the user typed or that a file holds (a name in a list, a label) should appear with unprintable characters written as the same escapes that quoted messages use. They should stay whole and unquoted, never cut short.

Today NumberFieldMessage returns the constant UseDecimalPointText as it is when the check is NotANumber and DecimalCommaText holds. That constant carries its own "ERROR: " prefix and no field name. Every other case builds "ERROR: " plus NumberTextMessage, which names What. I will strip the prefix from the constant so it holds only the advice. Then NumberFieldMessage will build "ERROR: " + What + ": " + the constant, which matches the other messages. I prefer this to a second constant that includes the name, because the name varies by field. The header comment should describe the new form with the Latitude example.

For showing names, QuotedText already does the escaping, but it cuts after QuotedTextChars characters and adds quotes. I will move its character loop into ShownText: the whole text, unquoted, with \n, \r, \t and \u/\U escapes for unshowable characters. QuotedText then only finds where its cut falls, calls ShownText on that prefix, and adds the quotes and the "..." marker. That way the two cannot drift apart.

Tests that compare against the bare constant must build the full string. The property test should check that field equals "ERROR: " + What + ": " + UseDecimalPointText exactly when a comma was typed. The location test's expected text becomes the Latitude form. A further property should check that ShownText gives the same escapes as QuotedText, without quotes. It should add a tail of QuotedTextChars characters to show that nothing is cut.